Text crosses between Qt and the program's own strings in inconsistent ways: some places treat it as Latin-1, others as UTF-8. A program folder, file name or caption with accented characters can come out garbled or fail to match. All crossings should use one encoding.

At startup, when no data folder is given on the command line, main takes the program directory from QCoreApplication::applicationDirPath() and converts it with toStdString(), which yields UTF-8. Elsewhere the UI uses fromLatin1 and toLatin1 for captions, messages and edited fields, and toStdString for chosen file names. So a folder name with non-ASCII characters is probably encoded one way here and read back another way when it reaches a message box or is joined with a file name. That path feeds usableDataFolder and everything loaded after it, so a mismatch here breaks startup, not just display.

Rather than choose an encoding at each call site, I want a small shared ui header with toQt and fromQt, so the choice lives in one place. main switches to ui::fromQt, and the editor window and QtUserDialogs switch as well. In QtUserDialogs the local icon helper is already called toQt, so I rename it qtIcon to avoid clashing with the shared function. A useful test would start from a data folder or file name with accented characters and check that it round-trips unchanged.